The string grid control misbehaves in several ways that are worse from the keyboard and for assistive tools. Tab walks from cell to cell instead of moving on to the window's next control. Tab inside a cell editor does the same, when it should keep the typed text and leave the grid. Right and middle presses move the cursor. Dragging across an editable grid runs the select handler for every cell it passes. Column headings get cut off when fonts are larger than expected. Headings kept as ordinary cells in row 0 are invisible to screen readers. A program's write of a cell's current text can be lost to pending typing.

Wanted: the grid is one Tab stop, only a left press chooses a cell, editable grids ignore drags, columns widen to fit their headings (or their texts, when asked), row-0 headings reach assistive clients, and a write always replaces what the editor holds.

Today the grid inherits QTableView's defaults almost unchanged. Tab key navigation is on, so Tab and Shift+Tab move the current cell. An editor closing with EditNextItem or EditPreviousItem opens the next cell's editor. mousePressEvent treats any button as a choice of cell. A drag with the left button held moves the current index through every cell crossed, and each move goes through the select-cell request, so OnSelectCell fires for cells nobody chose. ApplyLayout just pushes the stored Widths into setColumnWidth, and pushes ColWidth(0) into the vertical header's fixed width. A heading wider than its width in the current font is therefore clipped. headerData answers only DisplayRole, and only when FixedRows is set. A grid whose headings live in row 0 gives a screen reader nothing to call a column header.

For the keyboard I turn off setTabKeyNavigation. Plain Tab then moves focus before keyPressEvent runs. Ctrl+Tab and Ctrl+Shift+Tab do reach keyPressEvent, so I catch Key_Tab and Key_Backtab there and call focusNextPrevChild, with the direction taken from the key and the Shift state. For the editor I override closeEditor: the delegate has already committed the text when it asks for EditNextItem or EditPreviousItem. I pass NoHint to the base, so no other cell opens, and then move focus out of the grid. The cursor position is left alone.

For the mouse, non-left presses, releases and double clicks are accepted and dropped. mouseMoveEvent swallows left-button drags only when Editable() is true, because a read-only grid is meant to keep drag-selection. The position form's event filter also checks viewport presses, so it needs the same left-only test to stay consistent with the grid.

For widths I keep the given Widths untouched, so ColWidth still returns what the program set. Beside them I add a measured minimum per column and a flag per column for "fit to texts". The width actually shown is the larger of the given width and that minimum, and I expose it as ShownColWidth. Callers that draw at a column's edge, like the mark strip in the position form, must switch to it. Fixed columns measure the vertical header's sizeHint. Data columns measure the horizontal header's section hint when there is a fixed row, the row-0 text when SetHeadingsInFirstRow is on, and every data row's text when the column fits its texts. A cell's text width is sizeHintForIndex plus one pixel for the grid line. Measuring everything on every write would cost too much. So CellWritten only grows a column, through a new Written callback on the model. A full re-measure, which may shrink columns back, happens in ApplyLayout, which runs when the grid's layout changes (a refill sets the row count) and on font or style changes via changeEvent. The model also emits headerDataChanged when a row-0 heading changes, so assistive clients notice.

headerData now answers AccessibleTextRole as well as DisplayRole for the horizontal direction whenever headings exist, either fixed or in row 0. The vertical direction stays display-only. SetCell's stale-editor problem arises because setData with an equal value changes nothing, so the editor keeps the typing, and the next Cell() read commits that typing. After writing I push the model's data into any open editor at that index with setEditorData.

Tests should pin these behaviours. A write of the cell's own text replaces the editor's text, and a later read returns it. Tab, Shift+Tab and the Ctrl variants reach the neighbouring controls from the grid and from an editor, the typed text is kept, and Col and Row do not change. Right and middle clicks and double clicks call no handler. A drag moves the cursor only on a non-editable grid.